Reads a program makes of the timer, such as the tick count at 0040:006Ch or the event-wait flag, only catch up the interrupts, not the rest of the machine. The timer code also reaches into interrupt servicing itself. Program-facing reads should bring the whole machine up to date, and the timer should keep to plain time questions.

Today `ReadTickCount` sits in the timer module. It calls `ServiceInterrupts`, reads `TickCount`, and uses a `PollWatch` so that a program polling the same value flat out sleeps until `NextTick` instead of spinning. `EventWaitOver` also calls `ServiceInterrupts` before comparing `clock::Now()` against the wait's end. That ties the timer to interrupt_time.h, and it only catches up interrupts when a program's read should catch up everything. I am moving the program-facing reads into a separate timer_reads.h layer that sits above the timer and the rest of the machine. I am dropping `ReadTickCount` from timer.h and stripping the servicing from the event-wait query. I am renaming that query `EventWaitReached`, since it is now only a time check and no longer describes the flag's top bit.

Every caller that reads on a program's behalf has to switch its include to timer_reads.h, and each one needs a look to make sure it calls the new read and not the bare `TickCount`. A test should pin down that `EventWaitReached` is false when no wait was started and true once `Now()` reaches the end, and false again after `CancelEventWait`. A second test should check that repeated identical polls through the new read still sleep to the next tick or frame rather than spin.